Callers of the GEDCOM import report can only tell whether something was left out by reading the counts and cases one by one. I want one question they can ask: was anything kept in the file's lines but not shown? The comments on the child and parent-family counts should also say clearly what each one counts.

Today the header declares `reportText` and `reportSummary`, which build text from the per-kind counts. A caller that only wants a yes or no, for example to decide whether to offer the full report, has to repeat that logic. The cases list makes this worse, since it is not among the counted kinds. I'll declare `anythingNotShown` next to the other two. It takes the same `ImportReport` and should walk the same `notShownKinds` table that the text functions use, so the answer cannot disagree with what they print. After the counts it also checks that `cases` is non-empty. Doing the check in one place, rather than in each caller, keeps it in step when a new kind is added.

The comments on `extraChildren` and `extraParentFamilies` are worded loosely, so I'll reword them to match the new labels in the table. Tests should cover three reports: all zeros with no cases gives false, a single positive count gives true, and cases alone gives true.